When a cheque field lands partly outside the area the printer can physically print, the cheque is not stopped. The edge of an amount, a date or a stub line can go missing with no warning, and a cheque with cut-off text is worse than no cheque. The print should stop before anything reaches the printer. The message should give the printer's name and its printable area in millimetres, each field that overflows, which sides it crosses and by how much, and which amount digits are affected. It should also say that nothing was printed and that the offset needs adjusting.

The renderer places every field with a font size, X, Y and text. Each surface simply draws what it is given. Nothing compares the resulting text boxes with the printer's printable area. The surfaces are being told which field and which digit place they are drawing, through `beginField` with the row and the `i` of the digit grid, and the printer service can report a printable area in millimetres. What is missing is a pure function. It takes the measured text boxes, the printer name and that area, and returns either an empty string, meaning print, or the complete message. Keeping it pure, with `PrintableAreaProblem` in its own header, lets me test the wording without a real printer. I prefer measuring the boxes the surface actually produced over predicting them from the layout, because only the surface knows the real font metrics. Quietly shrinking or clipping text is not an option on a cheque.

The edge cases need care. A box that exactly touches the edges of a 197.3 × 284.3 area must pass, and so must a hair of overshoot: 0.04 mm past an edge is rounding, not a problem. One field can produce several boxes, such as the capital date split into pieces. For each side I report only the largest overflow, so tops at −0.5 and −2 give "上边 2.0 毫米". The figures grid works per digit place. Place 2 lies inside, while places 1 and 0 stick out by 1.2 and 6.2 mm. The message should name them by their units ("角、分 两位") and give the larger figure. Amounts are printed to one decimal.

Ordering matters for a readable message. Fields follow the grid order of `PrintField`, not the order in which boxes arrive, so the capital date comes before the stub purpose even when the stub box is measured first. Within a field the sides are joined with "、" and fields are separated by "；". The sentence opens "打印机 HP-A4 的可打印区域为 197.3 × 284.3 毫米；" and ends with "。", followed by guidance that mentions both "没有打印" and "偏移".

A data-driven test in the print engine tests should pin this down. It should check the empty result for touching edges and for the tolerance, the digit-place wording with the larger overflow, and the multi-field, multi-side ordering. It should match the exact prefix and only check for the keywords in the trailing advice, so that the advice wording can still change.